Several GUI test suites (the sponsor pages, the video player, the sound settings dialog and the screen-reader announcements) write straight into process-wide startup state such as the media path, the settings flags and the keyboard mode, and never put it back. Whatever one test leaves behind is still there for the next test in the same binary, so results can depend on run order and filtering. Each of these tests should start from the same known state and leave nothing behind, so that any test passes or fails the same way on its own, in any order.

Today these suites are plain TEST cases. SponsorPages, for example, sets basVesk::CestaMedia to a fixed drive path before opening pages 1, 9 and 13. VideoPlayer assigns basVesk::Nastaveni[2], basVesk::Nastaveni[4] and basVesk::RezimS inside a row loop. SoundSettings clears Nastaveni[2] and Nastaveni[3] with a chained assignment. None of them restores the old values. Because these are globals in basVesk, the last value written stays in place for whatever test gtest runs next in the same process.

The need comes from that. A sound test that switches off video sound, or a keyboard-mode row that leaves RezimS set, quietly changes the starting point of the next suite. Tests that happen to pass in the default order can fail when run alone or after a --gtest_filter, and the reverse can also happen. That is hard to diagnose. I want each of these tests to begin from a defined run state and to end with the globals back as they were.

I could add save-and-restore code by hand in every test, but there are many tests and several suites, and each copy would be another chance to forget a field. I prefer a shared fixture in the test kit, kit::CistyBeh, whose set-up and tear-down own the state. Each suite then gets a one-line class in its anonymous namespace, such as SponsorPages, VideoPlayer, SoundSettings, OznameniCteni and OznameniVidea, and its tests become TEST_F with the same names. The names that appear in test output therefore stay the same. The writes go through small helpers, kit::beh::nastaveni, kit::beh::rezimS and kit::beh::media, and do not touch basVesk directly. The helpers probably note the old value so the fixture can restore it. Routing every write through them means nothing is changed without being tracked. For media() I still need to confirm that the path it sets works for PicturesOfTheSampleDiscShow as the fixed drive path did.

There are some edge cases. Tests that loop over rows, such as VideoSoundFollowsItsSettingAndTheKeyboardMode, write the same slot more than once within one test. The restore has to go back to the value from before the test, not to the previous row's value. The helpers therefore probably need to keep only the first original for each slot. SoundSettings used one chained assignment for two slots, and that becomes two separate calls. Tests that stop early on ASSERT_TRUE(t.ok()) must still restore, which is one reason to put this in a fixture's tear-down and not at the end of each test body. SponsorPages also calls setUpMachine, and whether the fixture needs to reset state from that call still needs a look.

Every file that uses the fixture includes tests/kit/cisty_beh.h. Each TEST in the converted suites has to become TEST_F together, because gtest rejects mixing TEST and TEST_F under one suite name. In the sponsor file the SponsorButtonRow tests stay plain TEST, because they belong to a separate suite. Other test files that still write basVesk globals directly should be found and moved the same way. Otherwise they keep leaking into these suites.

To pin this down, I would run each converted suite alone, then shuffled and repeated with gtest's options. A small test of the kit itself would help too. It would set Nastaveni, RezimS and the media path through the helpers in one test and check in a later test that the original values are back, including when the same slot was written twice.